An update run currently replaces an archive file even when another writer in the application is holding it open for writing. That can corrupt the other writer's work or lose the new data. When an archive is held by another writer, the run should leave the file exactly as it was. It should mark that file as failed, with a reason that says it is busy, so the user knows to retry. Crash leftovers in the folder should also be recognisable by a distinctive name, so cleanup never touches unrelated files.

Right now the update job downloads a changed file and swaps it into place without checking whether some other part of the program is writing that archive. The content side has an archive lock, content::ArchiveLock::acquire, which gives a writer exclusive ownership of a path. The updater probably never consults it, so a concurrent writer and the replacement can race. My plan is for the updater to try the same lock on the target before it replaces anything. If the lock is already taken, the updater should skip that file and record FileResult::Failed with a reason mentioning "busy". Waiting or blocking on the lock could hang the whole run on one file, and failing per file lets the rest of the request go ahead.

A second concern is the temporary files. The existing leftover test names a crash remnant as the archive name plus a short hex suffix. That pattern is loose enough that cleanup could match a user's own file. I want temporaries named with a distinct ".pelvano-tmp-" infix, with cleanup matching only that infix. The leftover test has to use the new naming, and the code that writes and sweeps temporaries needs the same change.

The new test holds the lock on kTax from the test itself, snapshots fixture.localFiles(), and runs a request for kTax only. It then checks three things: the outcome is Failed, the reason contains "busy", and every local file is byte-for-byte unchanged. That last check ensures no partial write or stray temporary is left behind. The lock must be held for the whole run, so the writer handle stays alive until the test ends.